When a proxy account is given, its password can go to the proxy over Basic, in clear, without anyone having chosen that. Basic should be offered only when IT explicitly allows it. On this platform, IT would set that through a `VARNO_PROXY_AUTH` environment variable, with `ntlm` as the default and `basic` as the opt-in.

Today `readProxyPolicy` returns as soon as it has one answer. That is either the policy parsed from `VARNO_PROXY` or the direct "par défaut" policy, so nothing else is read. I need to build the policy first and then apply `VARNO_PROXY_AUTH` to its `basicAllowed` field. The parsing goes through `proxyAuthAllowsBasic`, which the registry reader also uses, so the rules match on both platforms. Empty or `ntlm` means no Basic, `basic` means yes, and anything else throws. The error names the variable as its source.

I read the auth variable whether or not `VARNO_PROXY` is set, and keep the direct default otherwise. A consequence is that an unparseable `VARNO_PROXY_AUTH` stops requests even on the default direct policy. `ProxyPolicy` already has `basicAllowed`, probably defaulting to false, and that still needs a check. Tests should cover: unset stays false, `BASIC` and padded values give true, `ntlm` gives false, an invalid value gives an error naming the variable, and the setting applies without `VARNO_PROXY`.